Today a run with options can only print to the standard output. Redirecting that output into a file that is already in use leaves the file cut short or emptied whenever the run is refused or fails partway. I want `--output FILE` to replace FILE only after a run succeeds, and a comparison that finds differences counts as success. A refused run should leave FILE as it was and still show its refusal on screen. File arguments should also accept folders, with an option to descend into their subfolders, and wildcard patterns, so a whole fleet of files can be named at once.

At present `RunWithOptions` does everything in one place. It parses the options, copies them into `run.options`, calls `CheckEditOptions` to refuse `--get` with `--set` and `--dry-run`/`--no-backup` without `--set`, dispatches on the mode, and then refuses `--diff` or `--csv` in a listing or comparison with its own hand-written line. Each rule about which options go together sits in a separate spot. The option table is gaining a `goesWith` mask and a `Group` per row, so `ParseOptions` can refuse every bad combination itself. That lets me delete `CheckEditOptions` and the `--diff`/`--csv` refusal here. I still need to confirm that the new table covers both of the old edit rules.

I will split the dispatch out as `RunAskedMode`, which takes a line whose options are already read and checked. `RunWithOptions` then has two new steps before it. First, for every mode except Help and Version, it calls `ExpandFileArguments`, which turns folders and patterns into names. `line.names` is pointed at the `names` inside `FileArguments`, which lives on the stack of `RunWithOptions` for the whole run. Second, if `--output` was given, it sends the line to `RunIntoFile`. Help and Version skip both steps, so `--help --output x` still prints to the screen and writes nothing.

For `--output`, the output could be threaded through every printer as a buffer. But every printer already writes to `run.out`, a `FILE*`, so I will point `run.out` at a new file named FILE plus ".partial" in the same folder and restore it afterwards. I open that file as text ("w+"), so line ends come out as the system's own. I then reopen it in binary, read the bytes back, and hand them to `ReplaceFileAtomically`. Reusing that function gives one replace path for `--output` and for `--set`. I am not simply renaming the partial file because I want that single replace path. I should check what the fourth argument of `ReplaceFileAtomically` means; passing `target` there probably names the file in its messages. `CopyStream` rewinds and copies a stream into a byte vector, to another stream, or both, and reports read errors.

The edge cases follow from the status. If the run returns `kStatusError`, its refusal went into the partial file, because `RefuseRun` probably writes to `run.out`. So I copy the partial file to the screen, close it, delete it, and return 8, leaving FILE untouched. Statuses 0 and 1 both lead to a replace. If the partial file cannot be opened, or the flush or the read-back fails, the run refuses with "cannot be written (nothing changed)". If the replace itself fails, I report `LastErrorCode()` and `SystemErrorText`. The partial file is removed on every path after it is opened. An existing file that already has the ".partial" name is overwritten, which is worth noting in the help text.

Besides this file, the option table rows need their masks and groups, and the `--output` and recurse options need rows. `ExpandFileArguments` is declared beside `FileArguments` in the entry header and needs its definition. `CheckEditOptions` goes from both the edit source and its header. I also need to verify that `ReplaceFileAtomically`, `LastErrorCode` and `SystemErrorText` are reachable from here with the signatures I use. That may need a look at the platform header, which is already included.

Tests should pin these down:
- A comparison of two differing files with `--output` and `--exit-code` returns 1 and leaves FILE holding exactly what the screen would have shown, with native line ends.
- A refused run returns 8, leaves an existing FILE byte for byte unchanged, and prints its refusal on the standard output.
- An output path in a missing folder is refused with status 8.
- No ".partial" file remains after any of these runs.
- A folder argument lists its .ses, .key, .bar and .pad files in name order.
- A pattern that matches nothing is refused.
- `--help` with `--output` writes no file.